The scanner's whole-device pass looks for iOS Simulator device folders, each with a device.plist state, and nothing like that exists on the systems we run on. The virtual devices people do keep here, and which take real space, are Android emulator devices: a NAME.avd folder with a NAME.ini beside it. The scanner should treat these the way it treated simulators. A device that is running is skipped as "Running". One used lately is skipped as "Used lately". An idle, old device of enough size is proposed as one whole folder. The scanner tests need to describe this.

Today the scanner tests build fake CoreSimulator devices. Each is a UUID-named folder under a devices root with a device.plist, where state 3 means running and state 1 means idle. They point `scan.simulatorDevices` at that root. `SimulatorDevicesThatRunAreSkipped` checks several things: a running device is skipped with "Running"; a folder that isn't UUID-shaped is ignored, so `itemsVisited` stays at 1; a recently touched idle device gets "Used lately"; and an old idle device becomes a candidate with `WholeKind::simulator`. The `ScannerThreadsTest` fixture also plants one idle and one running device so that threaded scans meet the device pass. It uses the `kIdleDevice` and `kRunningDevice` plist strings for this.

The Scanner field is being renamed to `emulatorDevices`, and its comment now speaks of a "device pass". The whole kind becomes `WholeKind::emulator`, and the default folder comes from `AndroidDevices::devicesFolder` in place of `Simulators::devicesFolder`. The executor tests show the new rules. A folder with no NAME.ini beside it is not a device and is refused as "Running". A `multiinstance.lock` inside the folder also means "Running". "Used since the last check" is now read from the modification time of files such as `userdata-qemu.img`, not from a plist's lastBootedAt. So in this file nothing plist-based can stay. The simulator test no longer compiles against the renamed field and describes a layout the code no longer reads.

I could rewrite `SimulatorDevicesThatRunAreSkipped` in place to use avd folders. Instead I am dropping it from here and keeping this file's remaining device coverage in the threads fixture. The walk-versus-pass ordering that the old test pinned down depended on how simulator UUID folders were recognised, and that check does not carry over as is. An emulator-focused scanner test still needs a look. It should cover a running device skipped as "Running", a recent one as "Used lately", an old one proposed once with `WholeKind::emulator`, and no duplicate candidate when the walk also reaches the folder. I should not assume that coverage exists elsewhere until I check.

For the threads fixture I rebuild the same two-device picture in the Android layout under `Sim/avd`. One device has `Pad.ini` beside a `Pad.avd` holding a `userdata-qemu.img`. The other has `Phone.ini` beside a `Phone.avd` holding an empty `multiinstance.lock`, so it counts as running. The ini contents are a short `path=` line. The executor test writes an absolute path there. My guess is that the pass pairs the folder with its ini by name, not by reading that value, but I still need to confirm how `AndroidDevices` reads the ini. If it resolves `path=`, the fixture must use the absolute path. The scanner builder sets `scan.emulatorDevices = root + "/Sim/avd"`, and the plist constants go away.

Edge cases to keep in mind: an ini with no matching `.avd` folder; an `.avd` folder with no ini, which the executor treats as no device; a zero-byte lock file, which must still count as running; and the portable variant of the fixture. The device files are written before the early `if (portable) return;`, so both variants still exercise the pass. Ordering matters too, because the report's candidates are ranked and the skipped list keeps discovery order. The threaded comparison only holds if the device pass is deterministic whatever the thread count.

What the threads test should pin down is unchanged: scans at different thread counts give equal reports, now including one emulator device skipped as running and one idle device handled the same way each time. Beyond this file, the automatic-check test, the executor test and the system-data discovery test move to the Android names. Any remaining use of `simulatorDevices`, `Simulators.h` or `BinaryPlist.h` in the project still needs a sweep.